Date boxes in the stock windows are read back in a way that turns a half-typed or impossible date (such as 31/02/2026) silently into a null date. That null then gets used as if it were the user's choice. A bad date should be reported to the user and nothing written. A blank box should still mean "no date".

Today the stock window's dateOf reads a box with QDate::fromString and the "dd/MM/yyyy" format. That call gives an invalid QDate both for an empty box and for garbage or impossible days, so the caller cannot tell "no date" apart from "wrong date". searchPeriod passes those values straight into soldQuery, and the period and filter dialogs use them the same way. So I want one pure parser in the key-filter header, next to dateKeyFilter. It returns an optional: a null QDate for empty or blank text, the day for "dd/mm/yyyy" or "d/m/yyyy", and nullopt for anything else. Keeping it free of widgets makes it testable without a UI.

On top of that, a ui helper shows "Data inválida !" (or a given message), focuses and selects the box, and returns false. searchPeriod, the period dialog's confirm and the filter dialog's apply will check both boxes through it before doing anything. dateOf can then stay a simple getter over the parser, using value_or with a null QDate. Tests should pin down these cases:
- empty and whitespace-only text give a null date
- single-digit day and month are accepted
- 31/02/2026 gives nullopt
- partial text gives nullopt